Monitor profiling and exception profiling are unavailable in this build. Starting monitor profiling only logs and returns a refusal text. Starting or stopping exception profiling throws a RuntimeException saying the native is not available. Meanwhile the JVM delivers monitor wait and contention events to no one, and exceptions are counted but never recorded. Both modes should work: a user who switches them on should get the monitor waits, contended entries, and thrown and caught exceptions recorded like any other telemetry.

Today this file holds the natives that have no machinery behind them. For recording modes, the start of monitor profiling goes through runNative and refuseStart. refuseStart builds "Monitor profiling is not available in this build", logs it, and hands it back as a jstring without throwing, since start-up calls it and a pending exception there would be fatal. The stop of monitor profiling and both exception-profiling natives call throwNotAvailable. To make the modes real, all four stubs have to leave this file. The refuseStart helper goes with them, and so do the includes that they alone used: RecordingModeNatives.h, JniStrings.h and Log.h. The header comment's exception for the mode start also stops being true and must be trimmed.

The real exception start and stop belong beside the stack telemetry natives. There they can use switchModeBit with PROFILING_EXCEPTION_TELEMETRY, rather than getting a separate code path. The exception callback then checks that bit and passes the throw to a recorder, alongside the existing trace-breaking under CPU tracing. The recorder must run before stackSynchronised is cleared, so that a throw under tracing is charged to the traced frame. The catch callback, now empty, must complete the recorded exception. Monitor profiling needs the four JVMTI monitor callbacks wired into the main callbacks. Its start and stop natives probably live with the monitor recorder; I still need to confirm they are defined exactly once, or linking will fail on a duplicate or missing symbol.

Tests should pin down that starting and stopping exception profiling throw nothing and flip the mode bit. Thrown and caught exceptions should be recorded only while the bit is set. Contended monitor entry and wait should produce rows, and the monitor start should no longer return the refusal text.